Four test suites for the reader program each carry their own copy of the fixture that installs the sample book into a temporary folder and then runs scripts against it. The copies should be merged into one shared fixture so the tests stay consistent and new suites can reuse it.

Today SampleTree, Desktop, SampleReader and SampleIndex each declare a TempDir and a registry path. Each has the same SetUp, which copies the three .pdb files and ppc_font2.ttf from VROK_BINARY_DIR/program and asserts that "--install" exits with 0. Most of them also have their own way of running a script. Desktop's Start appends its extra arguments after "--script -". SampleTree builds a "--zoom" run inline. SampleReader and SampleIndex have identical Run helpers that prepend dismiss-splash and expect status 0. I'll declare a shared InstalledSample fixture in this support header next to RunProgram, and define it in the support source file that implements the header.

Start will take the extra arguments as a const reference and place them before "--script -", so all callers get the same argument order. That changes the order Desktop used, so I should check that the program's argument parsing does not depend on position. Run gets a defaulted `more` argument so that Desktop can pass "--desktop" while SampleReader and SampleIndex inherit Run unchanged. Both methods are const. The suites' tests should pass as they are, and that is what pins the change down. The no-longer-needed <filesystem> includes can go from the test files.